When the game starts and no sound plug-in is found, the player is not told clearly. Each start should say so exactly once in the log and, when a display is in use, show exactly one warning box explaining that the game runs without sound.

Today a start without a sound plug-in either says nothing or may say it more than once, and the warning box in particular is unreliable. The test folder has no sound plug-in, so every Start() in the ApplicationLoop fixture already takes this path. That makes it a good place to pin the behaviour. The fixture also seems to record message boxes in `boxes` and the log in `capture`. I want the log line "[cSkyvane] no sound plug-in: the game runs without sound" written once per start. I also want one box whose text is a named notice on cSkyvane, so the test and the game share one string rather than two copies that can drift apart.

The edge case is starting twice. The log accumulates across starts, so its count must equal the start number. The boxes are cleared between starts, so each start must produce exactly one box. That catches duplicate reporting and also state that suppresses the second notice. Probably the startup code needs a look to confirm the box is shown only when a display is in use.